Several files, this test header among them, break the project's formatting conventions. Include blocks are not in alphabetical order: main_window.h and menu_callback.h sit after the panels include, and popups.h sits after the ui headers. Some lines also run past the column limit. The files should match what the formatter produces, so that formatting checks pass and later diffs carry no reformatting noise.

In this test header, the shell includes main_window.h and menu_callback.h come after analysis/panels/vuvarazi/copyright.h, and platform/runtime/popups.h comes after the platform/ui headers. Both break the sorted-path order used by the rest of each include block. The fixture's SetUp also writes the vuvarazi.ini contents in one long streaming statement that goes past the line limit. Sibling files have the same drift: main_window.h is out of place in the recent_menu and startup sources, and long initializers and calls there overflow the limit too. The fix is to move these includes into alphabetical order and to wrap the stream insertion so the string continues on an indented line starting with <<.

The change is purely cosmetic. The ini text written, the call to StartWorkbench(folder, 0), and the set of headers all stay exactly the same. Only order and line breaks change, so compilation should be unaffected unless one header quietly depends on another having been included first. That is worth a build to confirm. No new test is needed. The existing fixtures passing unchanged, plus a clean formatter check, is the evidence.